Every page writer (transaction, map form, master form, report collector) builds its page-prologue helper by hand, passing the target file and its own text buffer each time. That wiring is repeated in about a dozen places. Any change to how a prologue is set up means touching every one of them, and a writer could easily pass the wrong buffer. I want all page writers to get their prologue from one shared place in the common writer code, set up the same way everywhere. The generated ASP pages must stay byte-for-byte the same.

Right now each writer method that emits server script calls `PagePrologue prologue(m_file, m_textFile)` itself. This happens in `WriteAddPage`, `WriteUpdateServerScript`, `WriteMasterRecordLoad`, `WriteAddActionPage`, `WriteUpdateActionPage` and `WriteDetailActionPage`, and also in the map-form, master-form and report-collector writers. The second argument is always the writer's own `m_textFile`. Only the first varies: usually `m_file`, but `ReportCollectorWriter::WriteFramePage` passes its `file` parameter. So the knowledge of how to build a prologue is spread across every call site, even though it really belongs to the writer base they share.

I'll add a `Prologue(AspFile*)` member on the common writer base. It builds a `PagePrologue` from the given file and the writer's own text buffer, and returns it by value. I keep the file as a parameter, not always using `m_file`, because the report collector writes to a file passed in. A no-argument helper would not cover that case. The other option, making writers hold a long-lived `PagePrologue` member, would fix the file at construction time. It would also keep state alive across unrelated pages, so a small factory is the lighter choice. Call sites become either `PagePrologue prologue = Prologue(m_file);` or a temporary chained directly, as in `Prologue(m_file).WriteActionPageMain(...)`.

The main thing to get right is returning `PagePrologue` by value. The initializations here are from a prvalue, so under C++17 copy elision is guaranteed. Still, I need to check the project's language level and whether `PagePrologue` holds a reference to the text file or other non-copyable members. If it is not movable under an older standard, the helper won't compile. The temporary form in `WriteDetailActionPage` and `WriteFramePage` lives until the end of the full expression, same as before. I also have to make sure `Prologue` is reachable from all four writer classes. That means putting it in whatever base they share and giving it protected access. Any other writer still constructing `PagePrologue` directly should probably be converted too, so the pattern stays uniform.

Behaviour should not change at all. The useful check is a generation test that renders the add, update, action and detail-action pages for a transaction. It should also render a map form, a master form in both add and update modes, and a report-collector frame page, then compare the output against the current output. Any difference would mean the prologue got the wrong file or buffer.